A save written with its contents' check at the end can still load, or be reported as something other than damage, after a single byte is changed. If the check's own chunk is altered so that it no longer reads as a check, the loader takes it for an ordinary skipped chunk and never verifies the file, so a second change elsewhere goes unnoticed. A changed byte in the version block is also reported as an old version rather than as damage. Any changed byte of a checked save should be refused as damaged, with one notice. Saves written before the check must still load, and unchecked files of another version must still get the old-version notice.

The writer puts the version chunk first, then the data chunks in table order, then a skipped chunk that holds the check tag and a CRC of everything before it, then the terminator. The reader knows a check by its tag and length (IsContentsCheck) and compares the sum (ContentsMatch). The weak point is that the check only counts if it can be recognised. Flip a bit in its tag and it becomes an anonymous skipped chunk. The loader then treats the file as unchecked, exactly like a save from before checks existed. The same blindness explains why a damaged version block shows the old-version box: the reader has no way of knowing that the file was meant to carry a check.

The fix is to announce the check at the start. Right after the version chunk, the writer adds a skipped chunk that holds only the tag. The reader then knows before it reaches the end that a check must follow, and a missing or unreadable check counts as damage. The final CRC runs over everything before its own chunk, so it covers the promise too, and clearing the promise is itself caught. I considered putting the check at a fixed offset from the end instead. But a length or tag that can be damaged gives the same problem again, and a promise up front fits the chunk layout the reader already walks. Saves written before this change have neither chunk, so they stay readable as unchecked. A file of another version that carries no promise still gets the old-version notice, while a checked file whose version block has changed is damage. The other-version path probably needs to run only after the reader has looked for the promise.

Every checked save grows by one chunk of 8 header bytes plus the 8-byte tag. So the header-only save goes from 48+24+20+4 bytes to 48+16+24+20+4. The header's type and year fields move from offsets 48 and 60 to 64 and 76. The chunk-order test has to list kChunkSkipped first as well as last, with a note that the first one is the promise.

The main new test saves a small game and flips one bit of each byte in turn, stopping short of the four terminator bytes. Every variant must fail to load with exactly one box, captioned "WARNING!", whose text contains "The save game " and " is damaged (". Any version or unknown-chunk message would fail it, because the one box must say the save is damaged. One extra case flips two bits together: a byte of the check's tag and a byte of the header's data at 48+16+8. That shows disabling the check cannot hide a second change. Nothing may reset the game, so game_.resets stays 0.

The same test also pins down compatibility. From the good file I build a copy with every kChunkSkipped chunk removed, meaning both the promise and the check, and end it with a terminator. That copy must load and restore the people list {11, 22}. Last, a file with a zeroed version block and an unknown chunk type, 0x40000000, must be refused with the "Old Savegame FIle" box, keeping that caption exactly as it is spelled.

The other-version notice now takes a level and goes through the warning capture when one is active. That is why the damage test can collect the reported text from the message-box backend and expect exactly one entry. The write-failure wording changes elsewhere belong to the same round of work but do not affect these tests.